The drop-down entry lookup for a catalogue row and measurement chip can only be used inside its own source file, so other code that needs the same entries has to duplicate the logic. It should be callable from elsewhere, with behaviour unchanged.

Right now dropDownEntries sits inside the anonymous namespace, next to file-local helpers such as toInt. Anonymous-namespace functions have internal linkage, so no other translation unit can call them, even with a declaration in a header. The function asks params::entriesFor for the requested chip. In at least one path it also fetches entries for MeasurementChip::Ads1220 and returns whichever list is larger, preferring the first on a tie. That logic is worth sharing rather than copying. Only the function's visibility needs to change, not its body.

I close the anonymous namespace just after toInt, so that dropDownEntries falls outside it, and I drop the closing brace that used to follow it. toInt and the helpers before it stay private. measurementChip already comes after the old namespace end, so its linkage stays as it was. A matching declaration probably needs to go in the relevant header, and I should check for a name clash with another dropDownEntries at namespace scope. A test should call the function from another translation unit and confirm it returns the same spans as before, including the tie case.